Several tests that check how saving behaves in a write-protected folder are skipped whenever the suite runs as root. Permission bits do not restrict the superuser, so in containers and CI jobs that run as root the read-only-folder cases are never exercised. That covers the comment table and comment editor keeping the old file, the rotation job leaving a photograph untouched, and the BMP converter stopping at the first save. These cases should run and assert under root as well, so the failure paths stay covered in every environment the suite runs in.

Right now each of these tests starts with a geteuid() == 0 check that calls GTEST_SKIP. Otherwise it drops the directory to ReadOwner | ExeOwner, attempts the save, and restores the write bit. Under a non-root user that works. Under root the kernel ignores the mode bits, so the save would succeed, and the test chooses to skip. Skipping hides a real gap, because root is the common case in containers. In the rotation job test a local runningAsRoot() helper exists only to feed that skip, and it becomes dead once the skip is gone.

The mode bits only bind a process whose effective identity is not privileged. So the fix is to drop into a different unprivileged user for just the failing operation and return afterwards. That belongs in a shared support header, since four tests need it. It should provide a scoped guard that switches the effective user and reports whether it succeeded, plus two helpers. One opens the temp directory's path so that user can reach it at all. The other then strips write access for everyone, not just the owner. Setting owner-only bits would not be enough, because the other user would then be blocked from traversing the directory rather than from writing. The test would pass for the wrong reason.

The guard's scope has to end before the cleanup that restores ReadOwner | WriteOwner | ExeOwner, so that restore runs with the original identity again. It also has to end before the file is read back and the prompt log is checked. I use ASSERT_TRUE on active(), so a failed switch fails loudly instead of silently passing. In the rotation test I decode and turn the image before entering the scope, so only the save runs as the other user. The test then pins down that the save throws IoError or logs an error, and that the old file stays byte-identical. While I'm editing the comment table test I also tidy its include order and reflow one long write call.